When the image reader hits a bad or over-long line, callers have no way to say which line it was, or even whether the current line was cut short. Callers need the current line's number, counted from 1 and reset when a new file is opened, so their messages can point at it.

ReadImageLine clears currentLine_ and pulls bytes from the buffer until it finds a line feed or runs out of input. It sets lineTooLong_ when lineLength exceeds kMaxLineLength and adds lineLength to imageBytesRead_. Nothing counts lines, and lineTooLong_ has no public accessor. So I will add a lineNumber_ counter, expose it as LineNumber(), and expose LineTooLong() as well. Reset has to zero the counter along with the other per-file state.

The question is when a call counts as a line. lineLength looks like the obvious test, but an empty line probably leaves it at 0 and would be missed. I will compare consumed_ before and after the loop instead. If any byte was taken, a line was read. An unterminated last line still counts, and a call at end of file that takes nothing does not. The loop stops only on a line feed or at the end of input, so a lone CR stays inside its line; the header comment should say so.

Tests should cover:
- empty lines are counted;
- a final line with no line feed is counted;
- a read at end of file leaves the count unchanged;
- CR-only endings do not start a new line;
- Reset brings the count back to 0;
- an over-long line counts as one line.